The capacity-curve searches stop at hard-coded limits of 2000 MPa for Sigx and Sigy. Because of that, the "unfinished search" path cannot be tested on an ordinary case. Callers and tests should be able to set tighter search bounds, and the defaults should stay as they are.

Right now the header fixes two constants, kCurveSigxSteps = 200 in steps of 10 MPa and kCurveSigySteps = 400 in steps of 5 MPa. Search uses them both as loop limits and in the text of its "could not be completed" messages. The default case reaches its capacity well inside those limits, so the unfinished branch and its message never run in a test. I could make the constants mutable globals, but that is shared state that tests would have to reset. Instead I'm replacing them with a small CurveBounds struct that keeps the same defaults. ComputeStiffenerCapacityCurve and ComputePlateCapacityCurve take it as a defaulted parameter and pass it on to Search. That way existing callers keep compiling and behave the same.

The messages have to print the real bound, for example -10 * bounds.sigxSteps, so that they stay correct. In the same pass, a trial that returns common::kNotComputed should end the step loops the same way an error or reaching the limit does. A test should call the stiffener curve with bounds {5, 400} on the default case. It should expect Computed to be true, Complete to be false, and the exact message naming -50 MPa.